When a host destroys the processor on a thread other than the message thread while the message thread is in the middle of the processor's periodic change broadcast, the broadcast keeps running on a processor that has already been torn down. Destroying the processor from any thread should wait until a broadcast already in progress has finished, so listeners never run against a processor that is gone. Teardown on the message thread itself should still work.

Today ChangeRelay is itself the timer. Its timerCallback calls sendSynchronousChangeMessage on a stored broadcaster reference, and the destructor only calls stopTimer. Calling stopTimer from a host thread does not wait for a callback that is already running on the message thread. The relay and its KivCore can therefore be freed while listeners are still being told about the change. I will split the timing part into a Ticker held by a shared_ptr. Ticker keeps a broadcaster pointer and a lock, and it holds that lock for the whole callback. The destructor takes the same lock to null the pointer, so it blocks until any broadcast in flight has ended, and a later tick finds nullptr and does nothing. A Timer should not be destroyed off the message thread, so when the destructor is not on it, it moves the last owner into a callAsync lambda. If the message manager goes first, the Ticker is freed together with that pending message.

The test pins down the ordering. On the first broadcast, the listener starts a host thread that resets the core, then asserts that destruction has not completed within 500 ms while the callback is still running. Later broadcasts are ignored. After the callback returns, the thread is joined, destruction has been signalled, and posted messages drain cleanly, so the async release of the Ticker runs. One thing to keep in mind is that a listener that waits on the destroying thread with no timeout would now deadlock, so the test's wait is bounded.